The transfer benchmark measures Read ALL, Write ALL and the partial and quick reads. It says nothing about the write that now comes in four steps: snapshot, preview, write and read-back. We cannot tell how much that costs next to a plain write. We also cannot tell whether it stays close to what its passes must take on the wire. I want the benchmark to time a four-step write of a 300-channel document onto a receiver that holds 300 different channels, and to set it against that bound and against a plain Write ALL of the same document. It should also time the four-step write of a document the receiver already holds, which should stop after one quick read. The benchmark should fail if any of these runs fails.

Today the benchmark builds its documents with FullDocument, which always seeds its generator with 3. It times each command through Measure, which takes a Transfer, the simulated receiver and a command. Measure returns wall time, the WireBound bound taken from the receiver's lines, thread CPU time and a success flag. Print lays these out in a fixed-width row. The exit status is the AND of the existing checks. The four-step write lives in radio::SafeWrite, which has a Plan step and a WriteAndVerify step. It never goes through Measure, so none of its passes are measured.

To benchmark it I need a receiver that holds something different from the document being written. Otherwise the plan finds nothing to write. The simplest way is to give FullDocument a seed parameter that defaults to 3. Existing callers then keep exactly the same documents. A second document built with seed 11 gives different channels. For --quick it should use 60 channels instead of 300.

Measure cannot wrap a SafeWrite, because it is built around Transfer::Run. So I'll write a separate MeasureSafeWrite. It loads the held document into the receiver and clears the receiver's lines, so the bound covers only this run. Then it times Plan and, when the plan is kWrite, WriteAndVerify, all as one. Plan also takes the snapshot and runs a read, which is why one timer has to cover it. The bound comes from the same WireBound on the receiver's lines after the run, with kDefaultReplyTimeout converted to seconds. Every pass should show up on the wire, the snapshot read and the read-back included. I pass in the expected PlanResult: kWrite for the changing case and kNothingToWrite for the unchanged one. The run counts as ok only when the plan matches and, if it writes, the write and verify succeed. A plan that unexpectedly writes, or unexpectedly finds nothing, therefore shows up as FAILED. WriteAndVerify gets its own copy of the document, because it takes a non-const reference.

The snapshot needs a folder. A per-process directory under the system temp dir, with the pid from getpid() in its name, keeps parallel runs from colliding and keeps the user's own snapshot store clean. I remove it with remove_all once the runs are done. This needs the unistd and filesystem headers.

For the plain comparison I reload the other document into the receiver. Then I run the ordinary Write ALL through Measure, on a fresh copy of the in-use document with its own Transfer. That way both writes start from the same receiver contents, and the ratio safe.wall / plain.wall is a fair overhead figure. I print that ratio on its own line. The unchanged case loads the in-use document itself and expects kNothingToWrite. Its bound should then be small, only the one quick read.

The new row labels, such as "Plain Write ALL 300", are longer than 14 characters, so the name column in Print widens to 19. That shifts the older rows too, but only in spacing. Finally safe.ok, plain.ok and unchanged.ok join the exit condition, so the benchmark doubles as a check: a failed verify or a wrongly planned write gives status 1. One thing still needs a look: whether the label "300" reads oddly under --quick, where the in-use document is smaller. The tests elsewhere already pin the preview's exactness. Here the point is timing and that the outcomes match what is expected.